When nothing is stored yet, the settings window's interval list shows no choice selected, although the service already updates every 5 minutes in that case. The window should preselect the interval the service actually uses. The last-result status line prints the raw recorded answer, so an attempt that got no answer shows as a code rather than words. Also, when some values cannot be stored, the user should be told which window fields those are, using their labels.

Today IntervalEntries takes the absolute value of the stored interval and returns the six choices with selected left at -1 whenever that value is 0. A fresh store therefore opens with no entry highlighted, even though the service falls back to a default interval. I'll add a constant for that default, 5 minutes, next to kIntervalChoices, and treat a stored 0 as that value before searching the list. I keep the constant separate from the first list entry, because it describes what the service does, not the list order. A 0 must still never add a seventh entry, and since 5 is one of the six, it selects the first entry. A test should check that 0 selects index 0, that -5 and 5 do too, and that a value such as 45 is added as a seventh entry and selected.

LastResultLine currently copies the result text as it is. The service can now record "!noanswer", so I'll route the text through ShownResult, which cleans and cuts it and puts that case in words. The Never and Nothing behaviour while time is 0 stays. I'll reword the header comment to point at ReadServiceResult's attempt fields.

StoreSettings returns the names of the registry values that failed. Showing those names to the user means little, so NotStoredMessage maps each name to its control's label text id. Time has no control, so it gets a desktop text for the change time. An unknown name falls back to itself. The message should join the fields with commas, in the order given.